The results window builds its ranking from records it reads directly, so a record sitting on a share that hangs can freeze it. The ranking should be read through the class folder's single access point, like the roster. The window should wait only a bounded time and show the ranking once every record has arrived.

Today this header only offers Fn_Palmares, which ranks a vector of FicheLue that the caller has already read. Whoever feeds it the records does the reading itself, and a hanging share blocks that caller. The class roster is moving to reading through DossierClasse, which returns a LectureClasse with attends, arrivees, enAttente and finie. The ranking should go through the same door rather than keep its own reader. I plan to add an object that holds the unique_ptr<LectureClasse> from dossier.lis(bilans). It keeps the records it has collected across calls and returns a Palmares only once finie() is true, and nullopt before that. The window can then poll it or call attends with a delay. I don't expose a partial ranking, because that would briefly show a wrong champion.

In the implementation file I'll also switch Fn_Palmares to Fn_ProgressionLue, which reads score and name in one go. This header needs dossier_classe.hpp, chrono, memory and optional. Tests should check that palmares() stays empty while a read is pending, even when some records have already arrived. They should also check that the final ranking uses every record across several calls and that records are not dropped or counted twice.